The Qt build's update check is never waited for. It can still want to show a prompt after main() returns, when the window it could prompt through is gone. Its prompts should go through something that outlives the window, and prompts asked for after the program finishes should simply not appear, so shutdown stays clean.

Today the Qt main() builds the context-menu entry and the update check from app::qt::makeContextMenuEntry and app::qt::makeUpdateCheck, which come from the Qt Services header. The update check runs on a thread nobody joins, and its prompts can end up tied to the QtMainWindow that lives on main's stack. Once startProgram returns, the window and the Application object are destroyed, while that thread may still ask for a box. The Win32 entry point is moving the same way: it drops its leaked heap window for a stack one and passes the process's message boxes into update::makeUpdateCheck. I want Qt to match. It should use the shared shell::makeContextMenuEntry and update::makeUpdateCheck, handing in app::qt::processMessageBoxes() so that the update thread depends on a process-lifetime object and not on the window.

Unlike the Win32 entry point, I also want an explicit cutoff. I keep startProgram's exit code, call close() on the process boxes, then return, so any prompt requested after that point is dropped instead of touching a dying window. The Services include goes away, and whether anything else still uses that header needs a look. A test should pin down that a box request made after close() shows nothing and returns without blocking, and that requests made before close() still display.